The receipt dialog and the stock change dialog each check their own field on losing focus. Both skip the check when a message box steals the window's focus, so the warning does not appear twice. The two copies of that rule should become one. The tests should also cover the receipt amount being checked when the user tabs away from it, since only the 登録 path is exercised today.

Right now CReceiptDlg::eventFilter and CStockChangeDlg::eventFilter each cast the event to QFocusEvent. Each one ignores ActiveWindowFocusReason and PopupFocusReason, and only otherwise calls OnAmountLeft or OnQuantityLeft. The rule exists to stop a message box, which takes focus from the window, from making the field look left so that it gets checked a second time. Keeping it in two places invites drift. I am moving it into a shared IsFieldLeft(event) helper and calling it from both filters, which lets both dialog sources drop their QFocusEvent include. I still need to check where the helper is declared and that it tests for a FocusOut type itself, because the stock change filter will rely on it alone. The partner-code and item-code checks stay as they are.

The receipt test should send a FocusOut with TabFocusReason to AmountEdit(0) holding "1.2.3". It should then expect exactly "不正な数値が入力されています。" and a row amount still at CMny(0), so the malformed value is not taken. The existing 登録 check follows after clearing the prompt again. The stock change test should pin both sides of the rule. A quantity of "0" left through ActiveWindowFocusReason gives no text, and leaving it through TabFocusReason gives "数量に0は入力できません。".